The records bridge is tied to the main window through bare numbers and the editor's widget internals. It reacts to toolbar index 0, closes its load panel by pressing close button 0, and writes a chosen barcode straight into the edit panel's line edit. This breaks silently when the toolbar or panel order changes. It should say which command or panel it means and hand the barcode to the page editor.

Right now `RecordsBridge` listens to `MainWindow::toolbarActivated(int)` and opens the manager when the index is 0. The load panel's close callback calls `window_.closePanelButton(0)`. Picking a record reaches through `pageEditor().editPanel()->entry()->setText(...)`. All three depend on positions and widget structure that live elsewhere, and `PrintBridge` relies on indices 4 and 5 the same way. The main window's signal is becoming a `ToolbarCommand`, and the close call becomes `closePanel(FloatingPanel)`. So I match `ToolbarCommand::Records` and pass `FloatingPanel::RecordLoad`. For the barcode I call a page editor method, `takeBarcode`, so the editor decides how the entry gets filled.

Every other listener of `toolbarActivated` has to move to the enum in the same step. `PrintBridge` already does. I still need to check that `FloatingPanel::RecordLoad` really names the panel that index 0 closed before, and that `takeBarcode` keeps the old effect of setting the entry text. Tests should pin three things: the Records command opens the manager, a picked barcode reaches the entry and hides the load panel, and closing the panel targets the record-load panel.